When a colour transform goes from a profile to itself, for example an embedded sRGB image shown on an sRGB display, it still runs the device curves, the matrix that nets out to near identity, and the inverted curves for every pixel. That work gives back the input anyway. Such a transform should do only the final clamp, so it does no needless work and adds no rounding error.

Today SampledCurveStage copies its table and, when direction is 0 with at least two entries, inverts it in place. After that it keeps nothing about where the table came from. So the transform builder has no cheap way to tell that an inverse curve undoes an earlier forward curve on the same channel. Comparing the tables after construction would not work, because one of them has been inverted. I'll record the direction, the source entry count, an FNV-1a hash of the source entries, and whether they strictly increase. An Undoes check can then match an inverse stage against a forward one.

Strict increase matters because only a monotonic table inverts cleanly, so that the round trip gives back its input over [0, 1.0]. I require it of the forward stage. A count below 2 never matches, since no inversion happens then. The header needs Kind() to return kSampledCurve and needs the new members. IccTransform's DropRoundTrip uses the check. Tests should pin down that an identical increasing table pair matches. They should also pin down that a pair on different channels, a table that is flat or decreasing, or two different tables does not match.